The fault sweep for the attribute and status queries, the write probes and the create, rename and delete calls only checks each faulted run's result string against the clean result or a fixed failure value. It never checks that a reported success matches the files left behind. A rename could return 1 with nothing moved, or a delete could return 1 with the file still there, and the sweep would pass. I want each success checked against the file tree after the run. The cases should also be declared the same compact way as in the other sweep files.

Today this file defines its own Make that builds a Case from a label, a call and a single failure string, and sets accept to CleanOr. A Named wrapper covers the five status tests, and a special case with CleanOrAny handles the CFile overload. StatusCases, ProbeCases and ChangeCases build vectors that three thin TESTs pass to RunTable. The other sweep files are moving to one shared Make that takes a label, the call, the list of accepted outputs and the setup, plus a SWEEP_INT form that presumably labels and prints an int-returning expression. I am moving this file over too, so its local Make has to go. Nothing here is specific enough to keep its own helper.

The real gap is consistency. A faulted run that prints "1" is accepted whenever it matches the clean output, but nothing ties that 1 to the tree the run leaves. I am adding an agrees check where the outcome can be seen on disk. MyCreateDirectory and CreateDir_Recursively use OneWhen with the created path present. MyDelFile and MyRemoveDirectory use OneWhen with the path absent. For the two renames, 1 must hold exactly when old.txt is gone and the target exists holding the old file's bytes. That check needs files with distinct contents, so Files now writes the name of each of movie.txt, old.txt, target.txt, a.tmp and b.tmp as its content. It no longer uses "hello, world", "old" and "target", and the byte check compares against "old.txt".

DelTree on the tree is the subtle one. A failed status query of the top is the first call, and it reads as no directory, so the function returns 1 with the whole tree still present. The agrees rule for that case accepts the usual OneWhen-absent rule, or "1" when run.k is 1. I take k to index the faulted call, which I should confirm in the shared header. The whole-drive DelTree keeps its pair of accepted outputs, "0" and "1". For IsDirWriteable, 1 is only honest if C:\data\new\deeper exists afterwards and no CreateFileA on the "\temp" probe failed.

I also fold the status tests into a Status template that takes a lambda writing the exist flag. Function pointers with a path don't cover CFileStatus_s with masks or ChkFileAttrEx, which were spelled out by hand. ProbeGone becomes a factory that returns an EntryRule, instead of a function each case wraps in its own lambda. Its logic stays the same: the probe path may outlive a fault only if it was absent before and the calls that remove it failed too. That means DeleteFileA failing, and CloseHandle failing as well for delete-on-close probes. The TESTs now build their tables inline.

Smaller trims follow. The record case for GetFileAttrEx now checks only the attributes and the low size word. That is enough to show the record is left untouched, and the expected text becomes "0 attr 0xeeeeeeee size 4008636142". The tree drops sub\two.txt. The deeper file still creates the sub directory, so DelTree still recurses through it, with fewer calls to sweep. The keepsLastError exceptions stay where they are: the rename and move, the message-box probe, the existing-directory create and both DelSubFile cases.

The tests should pin down a few things. Under every fault, a 1 from the creates, deletes and renames has to agree with the after-tree. A failed rename has to leave old.txt and its bytes where they were, while allowing the target's deletion. The probe files have to vanish unless their removal calls were faulted. The DelTree first-call case has to pass only on the first call. Also worth a look: confirm the shared Make applies the clean-or-listed acceptance the old CleanOr gave. If it does not, the status tests lose their failure reading.